Today the folder holding the coupon-printer station files ("ECF_" + station + ".ini") can only be changed on the coupon-fiscal extraction object itself. A caller driving a full generation through the engine cannot point it elsewhere, and neither can a test. That folder should be settable once per generation run, and it should still default to the program's folder when left empty.

Right now ExtracaoCupomFiscal keeps a public pastaConfiguracao. GeraCupomFiscal fills it with QCoreApplication::applicationDirPath() when it is empty, and estacao() reads each station's ECF_<code>.ini from it through SecaoIni::ler. The extraction objects are probably built inside MotorGeracao::Gera from the group factory, so someone calling the engine never gets a handle to set that field. A demo-database test of the C400 path therefore cannot supply its own station files. I could wire a setter through fabricaGrupos, but the folder is per-run configuration, and ContextoGeracao already carries the shared run state.

So I'm putting a pastaEstacoes field on the context. MotorGeracao gets a public pastaEstacoes, and Gera copies it into the context, falling back to the application directory when it is empty. estacao() then reads from m_ctx.pastaEstacoes, and the old field and its lazy default go away. A test should write the demo stations' ini files into a temporary folder, set motor.pastaEstacoes to that folder, and check that the C400 records come out correctly. A demo helper for writing those files is needed as well.